The internal-force diagram window has two problems. First, a long value can be cut off in its box. This happens with a signed five-digit whole number, or with the unrounded decimals written for a beam the design skipped. Boxes on the right edge can also run past the window. Every value should be readable in full, and the next file of short values should put each box back in its usual place. Second, a force file written for a different frame shape should draw nothing. The window should instead explain which shape the file is for and which template is selected.

The sketch boxes in the force diagram window have a fixed place and width, for example Text57 at 495 by 270 twips at 10320, 5400. Whole forces such as -12690 or -99999 can exceed that width. So can the long decimals left for a beam the design skipped, like -0.123456789012345. When they do, the text is probably clipped or scrolled, and the reader sees a different number than the file holds. This matters most on the rightmost column, where a box has no room to grow without leaving the window.

I want each box to widen just enough for its text. A box should never extend past the form's rect, so a right-edge box grows to the left. Shrinking the font or adding a tooltip are the other options the code suggests. I am rejecting both: a drawing someone reads off the screen should show the number itself, at the same size as its neighbours. Widening creates another problem, because a later draw from a short file must not inherit the widened geometry. Each draw therefore starts from the template's twips rectangle. The test checks that Text57 returns exactly to kjw::twipsRect(10320, 5400, 495, 270), and that its widened width was larger than twips(495) first.

The shape check matters for the same reason as the Form2 change to files of another shape: a file that is read anyway puts numbers in the wrong boxes. A force file has one line of five values per beam and one line of two values per column. For 3-2 that is 6 beam lines and 8 column lines. I can count the lines and say what the file is. Forty beams and fifty columns is a 4-10 frame. Three beam lines and no column lines is a continuous beam of three spans. A trailing empty line should not count. When the counts don't match the selected template, nothing is drawn and every box keeps its text. The message names the file, the file's shape with its beam and column counts, the current shape, and asks the user to pick the matching template. Reading whatever fits is the other approach, and I'm rejecting it: a partial drawing looks plausible and is wrong.

There are edge cases to cover. The widest value can sit in any column, so the test fills every column with long values and puts the longest at the window's right edge. The check for whether text shows whole should compare the text's font metrics against the box's contents rect. The test support probably needs a helper for this, along with a way for Form5 to list its sketch boxes. Both still need a look. Empty boxes are skipped.

The tests exercise this through the window's buttons. Command8 loads the 3-2 template, Command2 probably selects 1-1, and Command6 draws. Giving focus to Command9 before reading boxes makes sure nothing depends on an edit having focus.

The first test should pin down four things: no message, Text42 reading "-1269", Text57 reading the full decimal, and every non-empty box showing its whole text inside the window. Then a short file restores Text57's place. The second test should compare the exact 4-10 message and the unchanged allTexts. For the continuous beam, it only needs to check the part of the message naming "3 根梁的连续梁 (没有柱)" against 1-1.